The emulator-backed auth tests are fragile. Each suite repeats its own "get the shared emulator or skip" boilerplate. In AuthProvidersTest that boilerplate sits in a helper, and a skip raised there does not stop the test that called it, so the test runs on with a null emulator. The emulator start is also flaky when several test executables run in parallel. I want every suite to skip reliably when no emulator is available, and the emulator to start dependably under parallel runs.

Today FirebaseAuthTest::initTestCase fetches FirebaseAuthEmulator::shared() inline and calls QSKIP with unavailableReason() when it gets nothing back. AuthProvidersTest puts the same steps in a private requireEmulator() helper. QSKIP only returns from the function it is expanded in, so when the helper skips, control comes back to tests like signInThroughTheNotifier, which then carry on against a null emulator_. That is the real bug. A helper that returns a bool would have to be checked at every call site. A macro in the emulator header expands in place, so its QSKIP leaves the right function. It takes the target member, assigns it, and skips when it is null, all wrapped in do/while(false). The header therefore needs QTest. I use the macro in FirebaseAuthTest's initTestCase too, so both suites share one idiom, and I drop requireEmulator.

On the emulator side, a probed free port can be taken by another executable before the emulator binds it. Retrying the launch a few times on fresh ports, with a stop between attempts, handles that. Giving the hub its own TMPDIR keeps parallel hubs from finding each other. In this file I also reflow two long QCOMPARE string literals to suit the formatter. Behaviour there is unchanged. A test should confirm that with the emulator missing, each emulator test reports a skip and none reaches the null pointer.